The demo's main sequence can only be run as one blocking loop that returns when the demo ends. That is fine on the desktop, but a browser build cannot block. The page has to hand control back after every frame and be called again for the next one. We need a way to run the same sequence one frame at a time: begin it, advance it frame by frame, then end it and get its exit status. It must draw exactly what the blocking loop draws, and it must say how many frames have been drawn so far. A start that fails must report the same status the loop would.

Right now runMainSequence(hooks) does everything in one call. It opens the headless window and context, draws the first frame, loops over frames while calling hooks.beforeFrame and hooks.afterFrame with the frame index, and returns a status such as ExitEnded or ExitNoDisplay. The tests here drive it entirely through those hooks. They set the virtual clock before each frame, read pixels afterwards, and inject Escape to end the run. A browser host cannot hand the sequence a loop that blocks, so the run has to be split into pieces the host can call one at a time.

I plan to split it into three entry points. startMainSequence(status, hooks) sets everything up and draws the first frame. It returns false, and fills in status, when setup fails. stepMainSequence() draws one more frame and returns false once the demo has ended. finishMainSequence() tears everything down and returns the exit status. A query, mainSequenceFramesDrawn(), reports progress and reads 0 outside a run. I could instead make the blocking loop re-entrant with a flag, or turn it into a coroutine. But the cleanest guarantee that both paths match is to have runMainSequence itself become start, then step until done, then finish. Then there is only one body of frame logic, and the loop is just the simplest driver of it. The state that lives inside the loop today has to move into a single object that lasts across calls and is reset at finish.

Edge cases follow from that. After start, the frame count is 1, because start draws the first frame. Each successful step adds one. After finish, the count must go back to 0, and the window must be gone, just as after the blocking run. If the context cannot be created, start must report ExitNoDisplay through its out-parameter, leave the count at 0, and leave no window behind. That way a host that checks only the boolean does not leak state. Since the status is set only through the out-parameter when start fails, the test sets it to -1 first, so a missing write shows up.

The test has to compare pixels, not just counts. I will build a recordingHooks helper. It moves the clock forward by 300 ms per frame from ClockStart, reads the pixels after every frame, and sends Escape after frame RecordedFrames - 1, which gives six frames. The scene has to change over time, or matching frames would prove nothing. So the test uses a script that resets and starts the text effect, over a fully white 512 by 256 picture. Then the test also asserts that the first and last looped frames differ. Between the two runs I call resetHeadlessWindowSystem and put the clock back to ClockStart, so the stepped run starts from the same conditions.

The test then checks that both runs recorded six frames, that each stepped frame equals the matching looped frame exactly, and that the frame count tracks as steps + 1 inside the stepping loop. Both runs must end with ExitEnded. A second, short test covers the failing start through setHeadlessFailingStep(WindowStep::CreateContext).

Besides the sequence code and its header, the browser entry point probably needs to call the new functions from its per-frame callback, and that still needs checking. The file's opening comment also gains a sentence describing the stepped mode, and <cstdint> is now included for int64_t.